A web page can show alert, confirm or prompt boxes one after another, and each box is modal, so a page that loops them keeps the user stuck answering boxes. The program's boxes need to be able to offer a check box under their text, for example "don't show again". This should work for a plain message, for an OK/Cancel question and for an input box. Whatever the user ticks must come back to the caller along with their answer. When no check-box text is given, the box should look exactly as it does today.

Right now the prompts layer has message and input, and the dialog-backed implementation builds a MessageBox from the icon, buttons and caption and runs it. Nothing lets a caller put a check box on it. Input probably goes through QInputDialog, which has no room for one. The browser page wants to let the user silence a page that keeps raising boxes. For that it needs a box that offers the choice and reports what was picked, both for messages and questions and for prompts.

My plan is to add checkedMessage and checkedInput to Prompts, each taking a PromptCheck that carries the check text in and the ticked state out. For messages, QMessageBox already has setCheckBox, so I route message and checkedMessage through one showMessage helper that takes an optional PromptCheck pointer. It attaches a QCheckBox only when the text is non-empty and reads its state back after exec. For input I need a small QDialog of my own: a label, a QLineEdit, the QCheckBox and an Ok/Cancel QDialogButtonBox, with KeepCaptionWhole applied like the other boxes. When the check text is empty, checkedInput falls back to the plain input path so nothing changes visually. I copy the ticked state even when the dialog is cancelled, so a user who ticks and then cancels is still heard. I give the check box the object name "promptCheck" in both places so tests and tools can find it without depending on layout.

The edge cases are an empty check text, which must offer no check box at all, and an unticked box, which must report false. I also have to confirm that a question with OkCancel still returns Ok when Ok is clicked. The scripted test prompts implementation probably needs the two new overrides too. The browser page can then use them for its loop handling.

The test drives the real boxes. On the next event-loop turn it takes the active modal widget, finds the "promptCheck" child, records its text, checks that it is visible, and sets it to the wanted state. It also fills any line edit, then clicks Ok on the QMessageBox or the QDialogButtonBox. The data rows cover a message ticked, a question left unticked, an input ticked, and a message and an input with no text. The test asserts the returned answer or string, that the offered text matches or is absent, and that PromptCheck::ticked matches the tick that was set.